The stage-mode document tests build a processor and capture its stdout, and some expect that output to be empty. The processor binds UDP port 9093 for OSC. When another program, or a parallel test run, holds that port, the console reports it, and those tests fail for reasons that have nothing to do with them. Tests that check console output should wait until the port is free.

The test support header has pumpUntil and pumpFor helpers, but nothing that waits for the OSC port. The processor now owns an OSC receiver on port 9093 and reports on the console when it cannot bind that port. Another process, such as a second test run on the same machine, can hold the port for a while, and that message then lands in output captured with CaptureStdout. To wait, I will probe the port the way the processor binds it: a DatagramSocket with port reuse turned off. With reuse allowed the probe could succeed even while the real bind fails. I close the probe before returning so it frees the port for the processor. I retry every 20 ms and give up after a timeout, 20 seconds by default, so a port that never frees fails the test instead of hanging it.

Every stage-mode test that captures stdout needs an ASSERT_TRUE on this wait just before constructing the processor. In the rlimit test the wait goes before setrlimit, so the lowered file-size limit is only in force after it. There is still a small window between the probe and the processor's own bind, and I accept that. Tests should show that captured output stays exactly as expected whenever the port is free.